The agenda module's secondary dialogs are not checked for truncated text. These are the occurrence-or-series question that appears when opening a repeated appointment, the "Ir a una Fecha" dialog, and the visit types window. At their default size, labels and captions can be clipped, and nothing catches it. The "Ir a una Fecha" dialog is also not tested at all. It should start on the selected day, and accepting it should show the chosen date in the chosen view. These dialogs should render without clipped text, and each should get a screenshot for visual review.

The agenda tests already drive these dialogs. In AKnownWeeksAppointmentsStandOnTheirDaysInEveryView, the frmRepeticion dialog is handled through guion.alAbrir: it picks rbSerie and accepts, and the test then checks the recurrence rule. TheVisitTypesTakeTheirCodeAndOpenOnce saves a new visit type and checks the grid order. Neither test looks at how the windows render. The go-to-date action, bIrFecha, has no test coverage.

I want to use the existing helpers, prueba::textosCortados and prueba::guardaCaptura, inside the callbacks that are already there. textosCortados returns the clipped texts, and I join them and expect an empty string, so any failure names the clipped texts directly. For the repetition dialog, the check goes before rbSerie is clicked, so it sees the dialog as it first appears. For the visit types window, it goes after the save, with the new row in the grid, and before v.cierra(). Clipping checks are only meaningful if the dialogs have sensible minimum sizes. In the dialog code, GoToDateDialog probably needs a minimum width. The word-wrapped label in askOccurrenceOrSeries also needs one, or it wraps into a narrow, tall box. I'll set those widths there rather than make the test accept clipped output.

For "Ir a una Fecha", I'll add a new alAbrir block for frmIrAFecha and cast the dialog to ui::GoToDateDialog. The test asserts that date() starts at 2026-05-04, the selected day in this test. It then calls set() with 2026-09-17 and SchedulerViewType::Month, so the screenshot and clipping check cover a real, non-default state. The test triggers bIrFecha and, after the dialog is accepted, checks that Scheduler->view() is Month and that firstSelectedDay() is the chosen date. Driving the dialog through set() instead of typing into its widgets keeps the test independent of the date editor's input format.

Edge cases: the message label's text depends on the caption and on whether the dialog opens or deletes. This test only covers the "abrir" path, so the delete variant's layout stays unchecked for now. The alAbrir callbacks run inside the modal loop, so the EXPECT_ calls there report normally without aborting the test. The screenshot names agenda_repeticion, agenda_ir_a_fecha and agenda_tipos should stay distinct so they don't overwrite other captures.